At the highest sample rates the spectrum analyser's longest window takes up the whole analysis ring. Blocks the audio thread pushes while the window is being read can overwrite samples still in use, which corrupts the displayed spectrum. The ring needs spare room beyond the longest window.

The analyser picks an FFT order from the sample rate, adding one per octave above 48 kHz, and clamps it between baseOrder and maxOrder. It then reads a window of 1 << order samples from AudioEngine's analysis ring. The current static_assert only checks that the largest window fits inside analysisRingSize, which is 16384. So at maxOrder the window can fill the ring exactly. While I copy it out, the audio thread keeps writing, and the oldest samples of my window are probably the first ones overwritten. The result is a torn window.

The simplest fix is to double analysisRingSize to 32768 and tighten the assertion so that twice the largest window must fit. That leaves a full window's worth of slack for writes during a read. I prefer this to lowering maxOrder, which would cost frequency resolution at high rates. It also avoids any locking between the threads. The ring's memory doubles, which seems acceptable. I still need to check whether anything else sizes buffers from analysisRingSize or assumes its old value. A test should run at the highest rate and push blocks during a read, then check that the window matches the samples that were written before the read began.